Callers of the serial port's WriteComm can learn whether output is still pending, but not how much of it is. They need the count of bytes queued and not yet taken by the device, for example to apply backpressure or to wait for a drain. The count must stay correct across partial writes and device errors.

TOutputQueue keeps unsent output as a deque of blocks, FBlocks, plus FFrontOffset into the first block. HasData only reports whether FBlocks is empty. Getting a byte count from that would mean summing the block sizes and subtracting FFrontOffset on every query. That costs time proportional to the number of blocks and has to be done under FMutex. Instead, I keep a running FSize. Append adds the full count at the start, before it splits the data into blocks. Flush subtracts n when the device takes n bytes. The error path that clears FBlocks and resets FFrontOffset also resets FSize to zero, because that queue is dropped and cannot go out.

Size() takes the same mutex as HasData. The port class then exposes it as QueuedOutput, next to WriteComm. I still need to check that Append is only ever called with FMutex held, and whether any other place empties the queue.

A test should check three things. First, a write the device only partly takes leaves Size equal to the remainder. Second, repeated flushes count it down to zero, including when a block boundary is crossed. Third, a device error makes Size zero.